When a title bar sits in an MDI frame, it is not drawn as part of the skinned frame. Its section pictures start at the bar's own origin instead of under the frame ring, so the caption does not line up with the ring around it. The title bar should join up seamlessly in MDI frames as it already does in skinned forms, taking into account that the MDI frame's ring is one pixel wider at the sides.

Right now inSkinnedFrame() returns true only when the parent control is a TkwoForm. paintSections() uses that test to decide whether to shift the pictures to -kFrameRing on both axes, so they start under the ring at the form's corner. A bar whose owner is a TkwoMDIForm fails the test. Its pictures are painted from 0,0, and the frame ring around them does not continue them. I plan to extend inSkinnedFrame() to also accept a TkwoMDIForm owner. I will use dynamic_cast here, not qobject_cast, because I am testing the owner rather than the parent control. I will also require a non-null parent control, so a bar that is not in the control tree is never treated as framed. Adding a separate inMdiFrame() predicate, declared in the header next to inSkinnedFrame(), keeps the MDI-specific offset explicit.

The offsets also have to separate. The vertical offset stays at -kFrameRing. In an MDI frame the horizontal offset becomes one pixel further left, because that ring is one pixel wider at the sides. I still need to check that the other callers of inSkinnedFrame() behave correctly when it becomes true for MDI frames. A test should pin down the x0 and y0 origins in three cases: a plain bar, a TkwoForm bar and an MDI bar. It should also cover the null-parent case.